The health store can only read samples as whole rows, through the samples list or the row-by-row visitor. When a caller only needs to know how many samples match a query (a badge, a progress total, or checking whether anything new arrived since an anchor), it has to load or walk every matching row. That is wasteful on large windows. I want a synchronous, any-thread way to get the count for the same query. It must give exactly the number of rows that reading would return: the same type, parent and anchor filters, the same read-access restriction, and the same limit.

Right now visitSamples builds its whole SQL string in one pass. It starts with the selected columns and the FROM clause. It then adds the type filter, the restriction that hides other apps' samples when mayRead fails, and the parent and other filters. The ORDER BY is mixed in with these: the addedAfter branch adds "s.anchor > ?" and "ORDER BY s.anchor" together, and sortByStart orders by start_us and anchor otherwise. Because of that, I can't reuse the filtering for a COUNT(*) without copying it, and two copies of the read-access rule would soon drift apart.

So I'll move the FROM and WHERE part, with its bind values, into a private helper, selection, that returns the SQL fragment and a QVariantList. visitSamples then puts the column list in front and adds the ordering itself: anchor order when addedAfter is set, start order otherwise when sortByStart is set. The new countSamples puts "SELECT COUNT(*)" in front of the same fragment. Ordering makes no difference to a count, so it stays out of the helper. The limit probably gets applied later in visitSamples as a LIMIT clause. I cap the count with std::min against request.limit instead of adding LIMIT to a COUNT query, because that would not cap the aggregate anyway. If the query returns no row, the count falls back to 0. countSamples calls ensureUnlocked like the other readers, and I'll also call it at the top of samples(). visitSamples already checks it, so this is redundant but harmless. The header needs the new public declaration, the private helper, and the QVariantList include.

Tests should check that countSamples equals samples(query).size() across several queries. These include a plain type query, a query with a parent, one with addedAfter, and one run without read access, where only the app's own samples count. Others should set a limit below and above the true count. One should cover a type with no samples, which should give zero. A locked store should throw from countSamples the same way it does from samples.